The end-to-end test checking that two copies sharing a name ignore each other can pass even when they don't. Today it only sees that each twin has the witness online, and that may happen before any namesake announcement arrives. The test should only pass if namesakes really are ignored.

Right now the test starts twinA and twinB on hosts 0 and 1, then starts the witness on host 2 right away. Next it waits for each twin to show "witness" online. The trouble is ordering. Nothing makes the twins' own announcements go out before the witness's. So a twin could list the witness before it has heard its namesake at all. The later check would then prove nothing about the namesake being dropped.

I'll make each twin reach its "▶ Ready" line through WaitForLine before the witness is created. I'm assuming that line means the copy has sent its first announcement, and that needs a quick check against the copy's output. If that holds, by the time a twin shows the witness it has already had its chance to hear the other twin. If namesakes weren't filtered, the other twin would appear too. A fixed sleep would be flaky. Waiting on a real readiness signal keeps the test deterministic. On a failed wait, the assertions print each copy's Output().